Recomputed virtual height goes wrong when the height sits exactly at the top of a layer region. At the peak the wave reflects there, so that layer's own delay should be the largest part of the section. Today it appears to be left out. The results should stay continuous up to the peak.

Asking RECVIRT for the RV_OWN part at a height just under the region's peak, LAYCOF.FC(4), should give a sensible positive delay. At the peak itself, the region's own layer seems to drop out of the sum. The likely cause is a boundary test in the recomputation that treats the peak as lying outside its own layer, such as a strict comparison. Because of it, the largest contribution is skipped exactly where the wave turns back. Physically the group delay only grows as the height nears the reflection point, so the value at the peak must not fall below its neighbours.

Rather than special-casing the peak afterwards, I want the layer that contains the reflection height to count its top as inside. I need to check that this does not change the F1 and E region handling that RegionsBelowF2 already covers, and that the delay stays finite at the peak. The test solves the daytime profile and takes RV_OWN at top − 0.1 and at top. It requires the lower value to be positive, the peak value to be strictly larger, and the peak value to be finite.